When an operator cancels a firmware update while it is still waiting for the module's boot loader, the serial trace should say how long the polls for a start byte ran before the stop. It should say this exactly once. The end-of-run summary should also say that the update was stopped while waiting for the boot loader. Today a cancelled wait leaves no such duration line, so a support reader cannot tell how long the module stayed silent.

The existing trace tests cover failed updates. They check that the trace names the wait that ran out and how long it lasted, and that every update ends with a summary. A cancel during the wait for the start byte probably ends that wait without going through the path that writes the "no start byte after N s of polls" line. The trace then jumps to a summary with no duration. I want the cancel path to write the same duration line as the time-out path, using the elapsed poll time, so the wording stays the same whichever way the wait ends. The summary reason should read "no start byte: stopped while waiting for the boot loader". The duration must be written once only. If the cancel and a later teardown or summary step both write it, the trace gets a duplicate line.

The test sets startDelayMs to -1 so the simulated module never answers. It clicks Begin, runs 3000 ms, then clicks the same button again, which now acts as Cancel. It asserts the exact line "COM5 no start byte after 3.000 s of polls". It checks that the first and last occurrences of that phrase are at the same position, so the line appears only once. It also checks that the summary prefix reports 0 pages sent, 0 resends and 0 time-outs.